Today a run's clean-up deletes every file in the working folder that has a work file's form, such as "#NAME.DAT", "$#NAME.FDS" or "#NAME.001". The working folder is often the user's own. A "#PRICES.DAT" left there by another job, or any file that merely looks like a work file, gets wiped. Clean-up should remove only the work files of names this run actually used and leave everything else alone. A run that fails before reading any lines should remove nothing.

The clean-up currently takes only the folder. It deletes regular files whose names match the work-file forms, first the "$" ones and then the "#" ones, and it spares symlinks, folders and names that only begin with "$" or "#". That form check is the whole rule. So a stale "#STALE.DAT" and a user's "#OTHER.DAT" look the same to it, and even a run that never got past a missing command file sweeps "$#OLD.DAT" and "#OLD.DAT" away.

My plan is for the run to collect the NAMEs it uses into a set and pass that set to cleanUpWorkFiles. A file is removed only if it is a work file of one of those names. Matching should be exact on NAME: "#AB.DAT" and "#a.DAT" stay when the name is "A", while the extension keeps its case-insensitive match, so "$#A.fds" still goes. I could instead record the exact paths the run created, but that would miss leftovers of the same name from an earlier run. "#STALE.DAT" must still go when the run uses STALE. The symlink and folder exclusions stay. The only way to tell which files were the run's is the names it has used, so a run that fails before its lines has an empty set and removes nothing.

The callers need updating, including the three-part pass test, which can pass state.workNames. In the Run tests, the missing-command-file case now expects the two work-form files to remain. The working-folder test should use ";STALE", expect "#STALE.DAT" to be removed, and expect "#OTHER.DAT" to keep its content. The WorkFiles unit test should cover other names, case, prefixes, and a folder or symlink named like a used work file.